The test helper that lets events run without spinning can only idle for a fixed span. Tests that need to wait quietly for something to happen, such as pulling the adapter mid-scan and measuring CPU afterwards, cannot end the wait on a condition. The helper should end once a condition holds or a time limit runs out, and report which one happened.

Right now IdleFor starts a 50 ms QTimer so that the loop always wakes. It then calls processEvents with WaitForMoreEvents until the elapsed time reaches the span. Because the thread sleeps between events, any CPU the process uses during the wait comes from the program. That property matters for the new unplug test. That test has to wait, without spinning, until timers inside the event loop have unplugged the receiver and then sampled CPU a second later. A fixed span either wastes time or cuts the wait short.

I am reshaping the helper into IdleUntil, which mirrors WaitUntil. It takes a condition and a limit defaulting to 10s. It returns true once the condition holds and false once the limit has passed, checking before each blocking wait. I am cutting the wake tick to 20 ms so that conditions are rechecked sooner. The header declaration and comment change to match. Callers of IdleFor probably need updating too.